A CDDB lookup can hang for hours if the server sends its reply a byte at a time. Each piece only has to arrive within the time-out, and the whole reply has no limit. The reader also drops any NUL byte without saying so, and it loses whatever follows that byte, so damaged replies get parsed as if they were valid. The whole reply should be bounded in time, and a reply with a NUL byte should fail with a clear error.

Today ReadResponse waits on socket.IsReadable(Timeout) before every receive and returns 0 only when one wait runs out. A server that keeps every gap under Timeout can keep the lookup open without end. The reader also copies each piece with strnlen, so a NUL byte cuts the text silently. I will keep the wait per piece and add a steady_clock deadline of kCDDBReplyTimeouts times Timeout for the whole reply. Each wait is then the smaller of Timeout and the time left, clamped to 0 and to the unsigned range. I use a deadline, not a count of pieces, because a count would still let a server stretch the reply by trickling. I append the raw bytes and check them with memchr. A NUL in plain mode throws kCDDBErrorBadRecord, and in query mode it throws kCDDBErrorNoReply, with LastResponse set first.

While I'm in here, the query path searches for the end of the headers again on every piece. I will track where the last search stopped and back up three bytes, so a blank line split across two pieces is still found. A single-match status line in query mode ends the reply, and a close that cuts that line short is accepted. Tests should cover a trickling server failing with 516, NUL replies failing with 517 and 516, a match line split at every offset, and headers being scanned in linear time. The header comment and the Timeout comment need updating to match.